The memory test for pages of huge images only covers baseline colour JPEGs. A progressive JPEG is decoded whole by libjpeg, in memory of its own that sits outside the document's budget, whatever part of the page is drawn. That is a different way for a document to exhaust memory, and nothing exercises it today. The test helpers that write huge-image PDFs should also be able to produce a page covered by a progressive colour JPEG, so the bounded-memory test can show that the viewer's promise holds whatever the image encoding.

Right now `rgbJpeg` always writes a baseline RGB JPEG. It compresses row by row into memory, so the test holds only the compressed bytes, and each row runs from the grey level to a tint of it so that every block costs the decoder real work. `writeHugeImagePdf` picks that path only when the encoding is `RgbJpeg` and uses deflated grey rows in every other case. Adding a progressive JPEG means giving `rgbJpeg` a flag that calls `jpeg_simple_progression` after the quality is set. The writer's condition then becomes "anything but `GreyFlate`", and the flag is true only for the progressive variant. The enum in the header gains that value, and its comment notes that a progressive JPEG is decoded whole.

There is a catch. The viewer now bounds libjpeg's memory through `JPEGMEM`, set once when the first document record is made, and the test encodes in the same process. Writing a progressive image needs all of its coefficients at once, so with that bound the encoder could fail or fall back. I clear `info.mem->max_memory_to_use` on the compress struct right after `jpeg_create_compress`, so the test's own encoding ignores the environment. The default error handler still ends the process, but only a failed allocation should reach it, since the sizes are checked beforehand.

The test's data table gains `encoding` and `side` columns. The PDF's file name is built from both, so the cached files don't collide. The progressive row uses 8000 pixels a side and four workers. Its note says libjpeg would need about 190 MB for that image's coefficients at every part drawn, which is enough to test the bound without making the file huge. The test should check that memory stays bounded and that the viewer still shows a page even when the image itself is left out.